Exporting a journal from the command line (`--export OUT.xlsx|OUT.ods`, optionally followed by a journal file) currently depends on a helper that lives in the window's export controller. That controller is being reworked to take the window's own parts, so command-line code should no longer reach into it. The command-line export should work on its own and behave as it does now: every row of the journal into the file, with the same refusals and messages. This keeps the command-line path free of window code.

Right now `runExport` checks the argument count and picks the journal: the second argument if there is one, otherwise `core::currentJournalPath(journalFolder)`. It then hands everything to `exportJournalFile`, which is declared next to `ExportController`. That helper refuses an unknown output format through `exchange::unknownFormatMessage`, reads the journal into a fresh `model::GridModel` with `journal::readJournalIntoGrid`, and reports a read failure as "Не удалось прочитать журнал %1.\n%2" with the path in native separators. Its other work is further down. The controller is changing to take `SummaryBar`, `JournalDocument`, a `FileChooser` and a `core::Prompter&`, so its header is turning into window wiring that the command line should not include.

`runExport` is the only caller. I could move the helper into the exchange layer, but it needs `journal::readJournalIntoGrid` and a block judgement, so it fits better in the command-line code that uses it. I am putting the steps straight into `runExport` and sending every failure through one small lambda that prints the message and returns `Failed`. The order stays the same: refuse the format before touching the journal, then read, then build a `model::BlockJudgement` over the grid for `QDate::currentDate()`, and pass it to `exchange::sheetFromGrid` and `exchange::exportSheet`. There is no filter and there are no column widths, so every row goes out.

The old declaration and definition have to come out of the controller's files, along with the includes they no longer need. Tests should pin down these cases. An empty argument list, or more than two arguments, gives `Usage`. An unknown extension fails with the refusal message, without the journal being read. An unreadable journal gives the "Не удалось прочитать журнал" text. A readable journal produces a file that holds all of its rows.